The medium due-card widget's "Quên" and "Nhớ" rating buttons are hard to read. Each label is drawn in its button's tint over a light wash of that same tint, on the paper background. With the system's bright red and green, the labels fall short of a 4.5:1 contrast ratio. The buttons should stay red and green, but their labels need to read at 4.5:1 or better.

Today the medium view builds its two rate buttons with kSystemRed (1.0, 0.231, 0.188) and kSystemGreen (0.204, 0.78, 0.349), the system's button tints. The label takes that tint and sits on a light wash of it over paper. Those colours are bright and high in luminance, so the text barely stands out from a background that is mostly the same hue, lightened. The fix is in the tint itself. I'll replace the two constants with deeper ones: kRateRed (0.66, 0.12, 0.09) and kRateGreen (0.08, 0.40, 0.17). Because the wash comes from the same tint, darkening it lowers the text's luminance far more than the wash's. I'll keep the single-tint style of rateButton rather than switching the labels to black or white, so the buttons still look red and green. The comment now says why these values were picked. The old names would be misleading, so I'm renaming the constants.

The board is separately starting to pick light or dark text from a fixed container background's luminance. That is probably unrelated, but worth checking against the paper background. A test should compute the WCAG contrast between each new tint and its washed background on paper, and require at least 4.5:1 for both.